The command-line tool can only initialise a database, export stock and render reports. The bonus calculation, a client's consultant tree and the check for clients whose consultant does not exist are only reachable from the GUI. They are wanted as `grand`, `tree CODE [--out FILE]` and `check`, so they can be scripted and tested. A malformed call must fail without opening or changing the database. The tree file must be written in CP1251 with CRLF line endings, under exactly the name given.

Today main handles `stock` and `report` by name in a chain of ifs, and prints a usage text that lists only init, stock and report. The three new commands share one shape. Each one validates its arguments, then connects to the database and runs against it. So rather than adding three more hand-written branches, I'll use a small table of name, argument-checker and runner, and loop over it. The important ordering is that the checker runs first and returns its non-zero code before `dmn.connectOnly(dataDir)` is ever called. That way `tree abc`, a bare `tree` or `grand now` never opens the database, let alone writes to it. I use connectOnly instead of the openOrThrow that `report` uses. That is probably right for commands that only need the database, but I should confirm what each opener does beyond connecting. The usage text also needs the three new lines.

The checkers and runners belong in the bonus and clients modules, which I'll include here. Tests should pin down several things. `grand` on the demo data exits 0, prints the total, fills PV and leaves Grand at zero. `tree 1 --out FILE` writes exactly FILE with CRLF and CP1251 bytes, and does not create the legacy TREELINE.TXT. `check` prints its heading. An unknown client, a missing or non-numeric code, and an extra argument to `grand` are rejected. `check` with no database fails cleanly.